Batch addressing a range of fixtures is slow. Every fixture that is set costs its own 10 ms wait before the next is touched, so a long list pays that delay once per fixture. The fixtures should still get time to take their new values, but a large batch should finish much sooner.

Right now SetPersonality always ends with Pause(10), and SetStartAddress does whenever it is given an address. BatchAddress calls them once per fixture in turn, so each fixture costs at least 10 ms, or 20 ms when a personality is also set. The fixtures only need 10 ms each to take a value before they are talked to again. While I am setting the others, that time is already passing. I'll give both setters a settle parameter that defaults to true, so single-device callers keep the pause. BatchAddress can then set every fixture without pausing, pause once at the end, and read them all back after that.

One edge case is a fixture that gets both an address and a personality. It must take the first value before the second arrives, so the address set still settles whenever a personality follows. If nothing was set, there is no pause at all. After a stop, the fixtures already set are still read back, so the list shows their real values. A test should count the pauses in a batch and check that readback happens for only the set fixtures.